Waiting on a condition through the platform layer (for example, waiting for a worker thread to finish) always polls with a fixed 1 ms sleep. A waiter therefore lags behind the event it waits for by up to a millisecond on every check. The wait should resume as soon as a thread ends or a queued call has run, so thread joins and cross-thread handoffs respond at once. The 1 ms fallback and the timeout behaviour should stay as they are.

Today WaitUntil computes an end time from SteadyMs and loops while pred() is false. It sleeps 1 ms between checks. When timeoutMs is non-negative and the deadline has passed, it returns a final pred(). A negative timeout waits forever. Nothing wakes the loop early, so every wait tied to a thread finishing or a queued call completing picks up the change only on the next tick. I want an early wake without giving up the polling fallback, because pred() may depend on state that never signals. So I add a mutex, a condition variable and a change counter. ThreadEnded and StateChanged bump the counter and notify_all. The other side, which ends threads and runs queued calls, needs to call these overrides, and that code probably still needs a look.

In the loop I read the counter under the lock, then unlock before calling pred(). That way pred never runs while FLock is held and cannot deadlock against a notifier. Capturing the count before evaluating pred means a change that lands between the check and the wait still ends the wait at once. The wait is bounded by now+1ms, clamped to the deadline when there is a timeout. After the deadline I return one last pred(), as before. Tests should pin three things: a join wakes promptly after ThreadEnded, a timeout returns false once it elapses, and a predicate with no notifier still succeeds through polling.